The import and training code currently decides exactly what the user sees when something happens: popup titles, full message text (typo included, "lenght"), icon numbers and the three category option labels are built right where a track is imported or a model is computed. The tests compare those exact strings. I want the processing side to report only which event happened: import failed, track loaded, training failed, training never started. Wording and presentation should live with the interface. That way text can be corrected or reworded without touching audio-processing code or its tests.

Right now `postImportResult` takes a `PopupSlots&`. On failure it calls `postMessage` with the `vq::trackImportErrorTitle`/`trackImportErrorText` constants and icon 2. On success it calls `postQuestion` with the "Track Loaded!" text, icon 1 and the options "Clean", "Crunch", "Lead". Training does the same with "Model computation error" and one of two message bodies, depending on whether a recording was running. Several tests then unpack a `Popup` and check title, content, icon and the `nOptions` flag field by field. So every wording change ripples into the worker code and several test files.

The root issue is that the model's outgoing channel carries presentation rather than meaning. I could move the strings into one shared header, but the import and training paths would still choose icons and button labels, and the tests would still pin prose. Instead I'll give the model a small `NoticeSlot` that holds one pending `Notice` value: `trackImportFailed`, `trackLoaded`, `trainingFailed`, `trainingNotStarted`. It needs `post`, `take()` returning the value, and `isPending()`. `postImportResult` then just posts the matching notice, and the `vq` string constants leave the import header. The header comment should say that the category question follows a loaded track, since the question is no longer posted there.

`PopupSlots` stays for the interface side. I'm adding `post(const Popup&)` so whatever maps a notice to its title, text, icon and options can hand over a whole `Popup` in one call. While I'm there, `nOptions` becomes `isQuestion`, because it's a bool meaning "three-button question", not a count. Whatever currently polls `model->popups` for display probably has to read `notices` instead and translate them. That mapping is where the wording now lives, and it needs a careful look so the question buttons still feed the distortion category.

Edge cases. Tests call `take()` just to clear a stale notice, including when nothing may be pending, so `take()` on an empty slot must return a harmless value and not misbehave. A stopped import, a file deleted before the thread runs, and a thread with no model must all leave nothing pending, as they did with popups. Only one notice should be queued per result: after taking the success notice, `isPending()` must be false.

The tests should pin the event, not the text. Import failure yields `trackImportFailed` with nothing left pending. A successful threaded import yields exactly one `trackLoaded` and sets `trackLength` to 441000. Training failures map to `trainingFailed` or `trainingNotStarted` according to `wasRecording`. Successful and cancelled runs post nothing.